In the setup browser, an ordered list such as Boot Order can only be reordered from the form itself. When the list popup is open, "+" and "-" do nothing useful. A user has to pick an entry, close the popup, and then press "+" to move it. Users expect the entry under the popup cursor to move while the popup stays open. The change should also be kept if the popup is then dismissed.

Today `Choose` builds the item texts and calls `ChooseFromList`. That popup only reports which index was picked, and `Choose` then stores it as `Current`. The swap-and-commit logic for "+" and "-" lives inline in `HandleAction` and always acts on `self->Current`. So the popup has no way to ask the control to move an item, and the scenario test has to press Enter on Demo OS B before "+" does anything. I'll pull the swap out into a shared `MoveItem` and add a popup variant that takes a move callback plus context: `ReorderInList` with `MoveFromPopup`. I prefer this to having the popup permute its own copy of the texts and hand back a permutation. That way each move commits through the same `Commit` path the form keys use.

There are a few edge cases. Moves at the first or last item do nothing. Escape (`EFI_ABORTED`) must not undo moves already committed. The loop over texts should use a captured count. `Choose` should still pass real errors back, but now after it redraws rather than before. The other test fixtures that stub `ChooseFromList` also need a `ReorderInList` stub. The scenario test should press "+" twice with the popup open, then Enter. It should check that the first row shows Demo OS B as the current entry and that the saved `BootOrder` starts with option 1.